The file-access layer's user-facing messages are hardcoded English and cannot be translated. This covers the "not a regular file" reasons, the "file too large" text and the "another program is updating it" refusal. The rest of the application is moving to translatable text, so these reasons show up untranslated inside otherwise localized error boxes. The messages should be marked for translation and looked up at run time. Callers that compare a returned reason against the "updated elsewhere" text must keep working. The system's errno text should also be usable from other modules.

Today notRegularReason returns literal English strings for FIFOs, devices, sockets, symlinks and the generic case. tooLargeReason builds its text from a literal, and the update lock refuses with kUpdatedElsewhere, an inline const QString in the header. systemReason, which wraps strerror through fromLocal8Bit, sits in the anonymous namespace, so other code such as the HID transport repeats the same strerror conversion by hand. None of this text passes through Qt's translation machinery. A QString constant initialized at static-init time also cannot be translated, because no translator is installed yet.

I'll wrap each literal in QCoreApplication::translate under a "Files" context. I'll replace the constant with a function, updatedElsewhere(), that translates on each call. That way the value follows whatever translator is active, and the ConfigFile export code can keep comparing the reason it receives against updatedElsewhere() by equality. Both sides are produced under the same translator, so the match still holds. A lazily cached static would break if the language changes after the first call, so I'll avoid it. The strerror text stays as the system gives it; it is already localized by the C library. I'll move systemReason out of the anonymous namespace and declare it in the header, so the HID transport can call it instead of keeping its own copy. The EISDIR case in notRegularReason already relies on it.

Every user of kUpdatedElsewhere needs updating, including the FileUpdateLock::taken comment. The ConfigFile comparison already needs changing in step. tooLargeReason keeps its %1 argument. A test should check that taken() on a busy lock returns exactly updatedElsewhere(), and that the export path still appends that reason to its message. With no translator installed, the English texts should come out unchanged.